The help test for each trevalinctl command checks only a few things. It checks that `<command> --help` exits with status 0 and prints that command's usage line. It checks that nothing goes to standard error. And it checks that no database plist gets created. It does not check that help leaves the rest of the home folder alone: settings, caches and the log are not covered. Help should be covered by the same strict "writes nothing" guarantee the read-only commands already have. That guarantee should hold on a fresh home for all nine commands, so that a regression in any file-touching startup path is caught.

Right now `helpForEveryCommand` runs each of add, list, show, export, folders, monitor, algorithms, check and watch with `--help` in a fresh `Home`. It checks four things: the status is 0, the output starts with "Usage: trevalinctl <command> ", standard error is empty, and `Trevalin.database.plist` does not exist in the container. The last check is weak. Help could write settings, create a cache directory or a log file, and the test would still pass. Separately, `readOnlyCommandsWriteNothing` already takes a snapshot of the whole home root before and after a run and compares the two. It also requires that an existing log file only be appended to. That is exactly the guarantee help should meet.

Rather than copying the snapshot logic into the help test, I'll fold help into `readOnlyCommandsWriteNothing`. Its data function gets one extra row per command, named "<command> --help". Each row has the args {command, "--help"} and `populated` set to false, because help does not depend on tracked folders. The old data-driven test then goes away. Once it is gone, several includes become unused, so I can remove them: QProcess, functional, fcntl, grp, sys/stat and unistd. Before removing each one I still need to check that no other code in the file uses it. sys/file stays.

Inside the test I decide `help` from `args.last() == "--help"` before the "@" replacement. I also compute the expected status there. The old rule was "0 unless show on an unpopulated home". That rule would wrongly expect 1 for "show --help", so I exclude help from it: the status is 1 only when the home is not populated, it is not help, and the command is show. The first argument is never "@", so checking `args.first()` before or after the replacement gives the same result. For help rows I keep the old output checks: the output starts with the usage prefix for that command, followed by a space, and standard error is empty. I combine both into one QVERIFY2 that prints the output if it fails. The existing `before.contains(logFile) == populated` check also holds for help rows, since they run unpopulated.

The test now pins down that help exits 0 and prints its own command's usage. It also pins down that the home folder snapshot is unchanged afterwards. That is strictly stronger than the old plist-only check. Row names must stay unique. The existing rows are named after their joined args, and I should check that none of them is already called "<command> --help".